When the window comes up minimised, or never gets painted for some other reason, the start-up timer keeps waiting for a first paint and the registration run never starts. The run should start exactly once as soon as the window is shown, painted or not.

Today Timer1Timer returns early until painted_ is set, so the run waits for a first paint. A window manager may map the window iconic, and then nothing ever paints it. Timer1 keeps ticking, BitBtn2 is never clicked, and the tool just sits there. The fix is to make being shown the gate instead of being painted: return while !isVisible(), then stop Timer1 and click BitBtn2. Dropping the paint gate altogether would cost something, though. The run keeps the event loop busy until it ends, so a window that is on screen but not yet painted would stay blank the whole time. So when painted_ is still false and the window handle reports isExposed(), I call repaint() first. A minimised window skips that step. The header comment and the Timer1Timer comment need to say "shown" instead of "painted".

The test installs an event filter that eats every Paint event, calls showMinimized(), and waits until the run fires. It then waits a few more ticks to pin down that the run happened exactly once and that Timer1 is no longer active.